When the Stream Deck host is installed as a Flatpak on Linux, the plug-in runs inside the host's sandbox. The streaming software's controller socket is hidden there until the streamer grants access. Today the keys just show offline, the settings page says offline, and nothing tells the streamer why or what to do.

Inside a Flatpak with no reachable socket, the settings page and the plug-in's log should both explain that the sandbox is the cause. They should give the exact `flatpak override` command for that host's app id. Once access is granted, everything should behave normally.

Right now `ControlElementBase::GetStateName` returns "offline" whenever the link is down. The property inspector only gets `{"id": ...}` for the state. So a sandboxed plug-in that cannot see the socket looks exactly like one whose streaming software is not running. A streamer on a Flatpak host will start the software, see the keys stay offline, and have no hint that the host's sandbox is hiding the socket.

Inside the sandbox I cannot reliably tell "socket hidden" apart from "controller not running". Both look like an empty or missing path. So I won't try to detect the hiding itself. Instead, when the process sees that it is in a Flatpak (`FLATPAK_ID` is set), I build the grant command once. It is `flatpak override --user --filesystem=xdg-run/<socket name> <app id>`, using the product's default socket name and the host's id. I hand this command to two places. `ControlElementBase::SetSandboxGrantCommand` makes a disconnected element report "sandboxed" and puts the command next to the state id for the page. `ControllerClient::SetUnreachableAdvice` makes the client log it as a warning when the first connection attempt fails. That warning has to be set before `Start`, since the member is written only then.

The state only changes while disconnected. If the streamer has already granted access and the controller answers, the element goes through login, unsupported and online exactly as before. I prefer this to a permanent "sandboxed" flag, which would keep nagging people whose setup already works. A test with the socket granted should confirm that the key image has no offline overlay and the page reports plain "online".

A related gap: on Linux, hosts like OpenDeck keep a plug-in's stderr as its log in their own log folder. The platform header gains `kNamesLogFileOnStderr`, true off Windows and false on Windows because the Stream Deck application shows nothing a plug-in writes. This lets the plug-in write one line there saying where its own rotating log lives. The existing non-ASCII-folder test is a good place to pin the plug-in's whole output after the host closes, by comparing `PluginOutput()` with `RegisteredPluginOutput(program)`. That helper probably yields the expected per-platform stderr, but I still need to check that it accounts for the new line. It also matters that the line survives a path in three scripts with a space.

For the tests, both Flatpak cases are skipped on Windows. In the hidden-socket case I set `FLATPAK_ID` to a sample id and unset `KESTREL_CONTROLLER_PIPE`, so the default socket name is what gets looked up. I also point `XDG_RUNTIME_DIR` at an empty folder made for the test, so nothing can actually be reached. The test checks the offline key image, then opens the settings page. A small helper sends `propertyInspectorDidAppear` and waits for `sendToPropertyInspector`. The test expects the payload's state to be exactly the id plus the full command string.

Log writes are asynchronous, so reading the file straight away would be flaky. I'll add a polling helper that rereads the file every 50ms until a piece of text appears or `PluginHarness::kWait` runs out. The test waits for "Flatpak sandbox" in the log and then checks that the same command text is present there too. The granted case sets only `FLATPAK_ID`, starts the harness controller, and expects the plain key image and "online".